Today the check sent after each block in a version-2 upload is a CRC over the block's index byte and its 64 bytes. The board needs to verify each block exactly as its flash will hold it. Block 1 is stored with the block count as its second byte, so it must be checked that way. The host should send the matching check, so uploads to version-2 boards pass the per-block verification.

Right now sendBlock, for BlockForm::wholeWithCheck, computes the check inline. It seeds crc16Update with the block's index (block - 1) and then runs over the block's bytes, on the idea that a misplaced block fails. The board side now reads each block back and checks it as stored, and block 1's entry carries the block count in its second byte. So the host's check has to cover the held bytes, with no index. applicationCrc already does this substitution for the whole-area CRC, which keeps the two consistent.

I'd rather not repeat that entry logic here. I'll call a shared helper in the bootloader-commands module, passing bytes, block and run.blockCount. That means including that header in place of crc16.h, since this file no longer calls crc16Update directly. The low byte is still sent first. The model and the wire-expectation tests need the same held-bytes CRC. A test should pin down that block 1's check uses the count in byte 1 while the other blocks are plain CRCs.